Only the group-commands tests can list the groups a workspace's list manager holds, in order. Other workspace tests that want to check group order have to copy that loop. The group lister should be shared by every workspace test, just like the chromatogram one. The test sources should also stop reaching into source folders through relative include paths.

Today the group-commands test fixture defines a protected ManagerGroupNames that walks Manager().GetGroupOrder by position, fetches each CGroupDataHelper through GetGroup, and collects m_strName. WorkspaceFixture already offers ManagerChroNames for one group's chromatograms, built on the same position-walking pattern. So the group version belongs next to it. Keeping it local would leave the next workspace test either duplicating it or depending on a sibling fixture. I'll move it onto WorkspaceFixture with the same loop. In the header it goes beside ManagerChroNames, with their shared comment updated. Then I'll drop the copy in the group tests, which now inherit it. The lookup keeps its behaviour: it stops at the first position GetGroupOrder refuses.

The "../../src/..." includes for resource.h and CAppOptions.h, and the similar ones in the sibling test files, become bare names. That probably depends on the build's include directories covering those source folders, which I still need to check. A test should pin down the order and names, for example G0, G1 after setup.